The CLI tests for `plot streamlines`, `plot pressure` and `plot mesh` only check that the command exits 0 and writes a file larger than 1000 bytes. If `--window`, `--mesh`, `--radius` or `--cluster` were quietly ignored, those tests would still pass, because the plot would still be drawn. The tests should show that each option changes what is drawn. The mesh size should set how many lines appear. Radius and clustering should move the rings. A different window should give a different picture, and the same window should give the same picture. The existing refusals of bad windows and bad meshes stay as they are.

The current test loops over three command lines. For each one it deletes the output path, runs `runCli`, expects status 0, and expects the file to be larger than 1000 bytes. That proves something was written, not that the options were read. A `plot mesh --mesh 61x31 --radius 8 --cluster 1.1` that silently used default values would pass in the same way. The name "FieldViewsTakeTheirWindowAndMeshOptions" claims more than the test checks, so I want assertions tied to the drawing itself.

SVG output is the easiest to inspect. I'll add a small `plotSvg` helper. It removes one temp `.svg` path, runs the command with `--output` appended, expects status 0, and returns the file's bytes through `fileBytes` from `cli/PlotFiles.h`. From there I can compare the `svgPolylines` lists. Decoding a PNG would be heavier and easier to break. Byte-comparing whole SVG files would be too strict, because anything unrelated that changes in the file would break it. Polylines are the geometry the options should move.

For the mesh, the line count follows from the grid. Every ray has NJ−1 segments and every ring has NI−1 segments, so NI×(NJ−1) + NJ×(NI−1) polylines in total. I'll check that at 21x11 and 41x21, so a mesh size that is parsed but ignored fails at least one of them. This assumes each segment comes out as its own polyline and that nothing else in the mesh view is drawn as a polyline; I need to confirm that in the SVG writer before relying on the exact count. For `--radius` and `--cluster`, the count stays the same but the rings should move. So I'll compare each against a plain 21x11 run and expect the polylines to differ. Those runs use a wide `--window -12,12,-12,12` so the outer rings are actually inside the view and a radius of 8 can show up.

For the window, I'll run each of streamlines, pressure and mesh with a shared base of `--naca 2412 --alpha 5 --mesh 21x11`. Each view gets a wide window, a close window near the nose, and the wide window a second time. The wide result must not be empty. It must equal the repeat, which shows the output is deterministic, so that an inequality is meaningful. It must differ from the close window. Without the repeat check, a plot that changed from run to run, for example through seeding or timing, would satisfy the inequality by accident.

Both new tests write to the same temp file name, which is fine because they run one after another within a test. The refusal test keeps its `--output ... x.png` and its table of usage errors. It stops sharing a test with the success cases and is named so that it also covers the bad-mesh cases it already lists. The header comment should now say the options change the drawing, not that they are "taken".